When a registry script force-removes a key and a later error rolls the script back, the key is restored under the name the script wrote, not the name the registry actually had. Writing "ForceRemove TREE" over an existing "Tree" therefore brings it back as "TREE". The rollback should restore the key exactly as it was spelled before, so that an undo leaves the registry unchanged.

In register mode, WalkKeyBlock passes the script's token straight to DeleteKeyTree whenever IsDeletableKeyName allows it. DeleteKeyTree calls platform_.DeleteKey with that name and then, only if the delete succeeds, commits the step to the journal under it. Key names match without regard to case, so the delete succeeds even when the case differs. The journal, however, keeps the script's spelling, and the undo recreates the key with it. The fix is to find the name the registry really uses before deleting. I'll enumerate the parent's subkeys with platform_.EnumKey into a kSubkeyNameUnits buffer, compare each one to the token with Equals, and pass the matching spelling to DeleteKeyTree. I put the lookup at the call site rather than inside DeleteKeyTree. DeleteKeyTree probably recurses with names that came from enumeration already, so doing it there would repeat the search for those.

If the enumeration stops on any error, including running out of subkeys, I fall back to the script's name. The delete then fails harmlessly, as it does today. The header needs the new declaration. A rollback test should pin this down: "ForceRemove TREE { }" over an existing "Tree", followed by a malformed "Bad\Name" that forces DISP_E_EXCEPTION, must leave the key spelled "Tree".